Every reduced row carries its own string for the book's 备注. Almost every row has an empty one, so most rows hold a field they never use. The wanted outcome is that a round keeps its rows' remarks beside its rows, looked up by each row's place in the round. The HTML report must still print each remark after its target's name, in the round's own rows and in re-observation rows alike, exactly as it does now. Tests should read a remark through the round, not through the row.

Right now NameCell takes a ReducedRow and reads row.note. It prints the note after the target name and after the 已重测 marker, and only when the note is non-empty. Two places call it. StationTable calls it for each row of a round, and AgainRows calls it for each row of a re-observation. The reducer's TakeRows moves each observation's note into row.note. I am moving the remarks onto ReducedRound as a list of (row index, remark) pairs, with a Note(k) lookup that returns an empty view when row k has none. Once that is done, row.note is gone and NameCell can no longer find the remark from the row alone.

The smallest fix is to give NameCell a second parameter, a std::string_view for the remark. Each caller passes the remark of its own round. StationTable passes round.Note(k), where k is the row's index in round.rows. AgainRows passes redo.Note(k), and that matters, because a re-observation is a ReducedRound of its own with its own notes. Using the parent round's Note there would print the wrong remark or none at all. I could instead pass the whole round and the index into NameCell, but the cell only needs the text, and a view keeps it from knowing where the remark is stored.

The empty-check stays the same, so a row with no remark still prints no span, just as before. Note searches the list in a straight line. That is fine, since few rows have a remark. Tests should check that a remark sits on the right row index, that a neighbouring row gives "", and that a remark on a closing row is still found by its index.